When a module gains strings in a newer version, translation files made for its earlier, shorter versions are refused because their string count no longer matches. That means a translation can no longer be loaded for that module at all. Such older translations should still load. The strings they lack should keep their compiled-in (English) text. Files claiming more strings than the module has, or fewer than its first version had, should still fail.

Today `TMLSFile::ReadModule` takes `highIndex` and fails with MLS253 unless the stored count equals exactly `highIndex + 1`. It returns nothing. Any module file written before new strings were added is therefore rejected whole. I want to give it an optional lower bound, `oldestCount`, which is the count of the module's first version. The default of -1, like any value out of range, collapses to `highIndex + 1`, so existing callers keep exact matching. The count check stays before the length table is allocated, so a huge count still fails without reserving memory. Strings past the file's count are never touched, so they keep their previous text. Returning the count read lets callers know how much was filled.

I'm not simply loosening the check to accept anything up to `highIndex + 1`. That would let truncated or foreign files pass, and the lower bound keeps that mistake detectable. Counts above the module's size must still fail, since those strings are unknown to us. The module template needs an `Oldest` parameter that it passes through. The manager probably needs to prefill the compiled-in language before reading such a module, and that still needs a look. Tests should cover counts inside the range, counts above it, and counts of 1, 0 and a huge value with `oldestCount` 2. They should also check that the untouched strings keep their old text.